Comments in the cell settings header still refer to the wrap and merge constants by names like WrapNone and MergeVertical. The actual constants carry a k prefix (for example kMergeHierarchical), so the documentation points readers at names that don't exist. The comments should use the real names.

The header defines its merge constants with a k prefix, for example kMergeHierarchical = 4. Two comments don't follow that. The comment on CellFormatting::AutoWrap lists WrapNone, WrapNormal, WrapTruncate and WrapBreak, and the comment on CellMerging::Mode names MergeVertical, MergeHorizontal and MergeHierarchical as its bits. A reader who searches for those names finds nothing, or mistakes them for a second set of identifiers. The wrap constants are probably k-prefixed too, but I should confirm that where they are declared before I write kWrapNone and the rest.

This is a comment-only fix, so behaviour doesn't change and no test applies. Doing it now fits the surrounding work in the table class, whose Footer comment is also moving to kMergeHorizontal. I should grep the project for any other comments that still use the bare Wrap* or Merge* names.